The ROS 2 bag reader has grown into one long file. It holds the sqlite3 and MCAP storage backends, the magic-byte sniffing that picks between them, the metadata.yaml parsing and the LaserScan topic selection, all inside one long `Open`. That makes it hard to read, hard to change one backend without touching the rest, and hard to test a backend alone. I want the storage access separated from the bag logic, and `Open` split into readable steps. Every bag that opens today must still open, and every error message must read exactly as it does now.

Today `Ros2Bag::Open` does everything inline. It resolves a folder or a lone file. For a folder it parses metadata.yaml: size limit, compression mode and format, `relative_file_paths`, unpacking of file-by-file zstd. It then opens every storage file to gather LaserScan topics into a local `std::set`, keeping the first storage open. Finally it picks the topic. The storage layer is a public nested `Ros2Bag::Storage` interface, public only so that `SqliteStorage` and `McapStorage` in the anonymous namespace can derive from it. Alongside it sit `TopicInfo`, `StartsWith`, `StorageKind`, `OpenStorage` and the sqlite3 include.

The storage code has nothing to do with scans or metadata. It only opens a file, lists topics with type and serialization format, selects a topic and yields raw message bytes. So I will move the interface, both backends, the sniffing and the factory into their own storage unit with its own header. The bag source then includes that header in place of the MCAP reader and sqlite3 headers. In the bag header the nested `Storage` becomes a forward-declared standalone type, and `storage_` and the helper signatures use it. `TopicInfo` and `OpenStorage` must come from that new header too. I could keep the nested type and only move the code, but then the storage unit would depend on `Ros2Bag` for no reason. A standalone type cuts the dependency in the right direction.

Within `Open` I will lift out two private steps. One reads a folder's metadata and fills `names_`, `files_`, `unpacked_` and `compression_`. The other opens each file, collects topics and hands back the first storage through an out-parameter. The MCAP case still needs that: a file without a summary is read whole just to list its channels, and reopening it would read it twice. Both steps report through `Fail` and return false, so `Open` simply returns false after either one. The YAML try/catch moves with the metadata step, and the messages, including the `Printable` wrapping and the per-file prefix, stay word for word.

One subtle point: the set of found topics becomes local to the topic step. `Open` can no longer call `found.count(topic_)`, so it checks membership with `std::binary_search` on `topics_`. That is valid because `topics_` is assigned from a `std::set` and is therefore sorted and unique. `<algorithm>` probably needs including; I should check whether it already is. The metadata step takes a string, so I pass `folder.string()`. The folder is already normalised when the path named metadata.yaml itself.

Elsewhere, the build has to compile the new storage source and link sqlite3 and the MCAP reader to it rather than only to the bag code; the build files need a look. Any other code that names `Ros2Bag::Storage` would break, though probably nothing outside this file does. The MCAP reader's own refactor, which splits chunk parsing from record reading, is separate and should not change what `Next` returns to the storage wrapper.

Tests should pin down that behaviour is unchanged. I want a lone sqlite3 file and a lone MCAP file to open, and a folder bag, including per-message and per-file zstd, to read the same scans. Existing error texts must still appear: missing metadata.yaml, oversized metadata, unsupported compression, non-CDR LaserScan topic, no LaserScan topic, several topics without `--topic`, and an unknown `--topic`. The unknown-topic case matters most, since that check is now a binary search rather than a set lookup. A storage-level test that opens each backend directly and lists topics would now be possible too.